The test suite checks factory registration order and the ignoring of duplicate names in two separate tests. The second test tears down the script singleton directly through MathScript::existing() rather than the fixture's registry. Both behaviours should be covered by one test so the duplicate-name check runs against the same registry whose order was just verified.

Right now one test asserts that registry->factoryCount() matches the expected list and that each factory(i)->name() lines up with it. A separate test then calls MathScript::existing()->destroy(), adds a BinaryFunction<std::minus<double>>::Factory under "add" first, and calls registerFactories() twice to show that a second registration of a name is ignored. The two tests describe one property: fixed order, once per name. The second one also reaches around the fixture for the instance, which probably makes it harder to follow which object is being reset.

I'll merge them into a single test and rename it RegistersTheFactoriesInTheirFixedOrderOncePerName. After the order check, the test destroys through the fixture's registry and keeps the existing comment about "add" keeping its first factory. The rest of the old body stays the same: instance()->add and the two registerFactories() calls. I still need to check that the fixture's registry pointer refers to the same object as MathScript::existing(), so that destroying through it resets the same state. The test should still pin down that the early "add" factory survives both re-registrations.